Programs that work with the card need to reach its microSD disk the way they do on Windows: open "\\.\PhysicalDrive1" (in any case) while a configured card is in the slot, seek to 64-bit offsets, and read and write whole sectors. Today the name is not recognised as a drive, SetFilePointerEx and WriteFile do not exist, and such tools cannot run. Separately, file attributes, opening and the final path of a handle should agree on whether a name went through a host symbolic link, so that junction-like folders report consistently.

Right now CreateFileA checks for a volume name and then sends anything else starting with "\\.\" to open_device with the prefix cut off. A physical drive name therefore ends up as an unknown device. ReadFile is the only byte mover, and SetFilePointer only speaks 32 bits plus an optional high part, which is awkward for a disk. There is no WriteFile at all. Disk tools expect both SetFilePointerEx and WriteFile, and they need 64-bit offsets.

I'll recognise the drive name before the generic device branch. The name has to match "\\.\physicaldrive" without regard to case. After that come one or two decimal digits, no more, because the length check allows at most prefix plus two. Anything else, including the bare prefix or a third digit, falls through to open_device as before. The number goes to open_drive, which lives with the driver code. Writes must be in whole sectors at aligned positions, and reading or writing needs an administrator. I'd rather keep those rules in the drive stream than in the Win32 entry points. The header comment says other objects refuse writes with ERROR_INVALID_FUNCTION. I still need to check that the base Stream's write really does that.

ReadFile and WriteFile share everything except the call on the stream. That covers the handle lookup, rejecting an overlapped request or a null buffer with ERROR_INVALID_PARAMETER, and reporting the count. So I'll pull this into one template that takes a lambda, rather than copying the checks. One small difference from today: the count pointer is set to zero up front, even when the handle is bad. That matches what Windows callers usually assume. SetFilePointerEx is simple. It seeks through the stream's 64-bit seek and writes the new position only when a pointer is given.

On links, open_file and GetFileAttributesA each stat the path from to_host. GetFileAttributesA also runs a separate lstat to spot a symbolic link. GetFinalPathNameByHandleA then calls from_host on the stored host path and can't tell whether the opened name was a link that got followed. I'll switch all of these to a single look-up that returns the host path, whether it exists, its stat, and whether a link was followed. The File object will keep that link flag so from_host can be told about it. This also lets the case-insensitive folder listing in the path code run once per name instead of once per stat call. Only the look-up itself changes here; the attribute rules stay the same (directory or archive, read-only from S_IWUSR, offline, reparse point for links).

Other pieces have to move with this. The header needs the SetFilePointerEx and WriteFile declarations, and the CreateFileA comment should mention the physical drive. The path code needs the look-up and the new from_host signature. The stream base needs write. The driver side needs open_drive, plus a way to run driver calls and close handles from outside the device file. Its status table needs more disk errors such as write-protect, sector-not-found and CRC.

Tests should cover these cases. Opening "\\.\physicaldrive1" in mixed case should reach the drive. A three-digit number should not. Sector-aligned read and write through SetFilePointerEx should work, and a misaligned write should fail. WriteFile on an ordinary file should fail with ERROR_INVALID_FUNCTION and a zeroed count. An overlapped argument should be rejected. GetFileAttributesA should still flag a host symbolic link as a reparse point, and the final path of a handle opened through a link should name the target.